The test for a disk that fails while the directory is written has to fail every plain write from descriptor 3 and first throw a disk error once, so that the sanitized build works. It should target only the directory's own writes.

Today Escribe_todo loops on ::write, so the test can only reach it by failing every write from descriptor 3 on. That also catches writes the runtime makes for itself. The comment on the warm-up throw says the sanitized build needs a first look at Error_de_disco before the thread's writes fail, which is how such a workaround creeps in. I'll have Escribe_todo use pwrite at each byte's offset from the start of the file, the way SQLite writes its files. Then the test fails __NR_pwrite64 with no descriptor filter and drops the warm-up. The loop still retries on EINTR, advances past partial writes, and returns false with errno at the first real failure. Offsets count from zero, so this fits only files written from their start, and the header comment has to say so.

Other tests that failed write for the directory or a full disk switch to pwrite64 in the same way. The backup-copy cases probably no longer go through plain write, so I'll make them fail reads of the data files instead, and I still need to check that the copy code really avoids write. The test should pin down that the given errno, injected on pwrite64, reaches the caller as an Error_de_disco.